WebP photos come through with no capture time, while JPEGs from the same camera get theirs from EXIF. A WebP that carries an EXIF chunk should yield its capture time the same way. This must hold for real camera files and for files whose EXIF chunk keeps the "Exif\0\0" prefix that JPEG segments use. Files that are not WebP, or that are cut short, should yield no capture time and raise no error. Without this, WebP photos cannot be placed in time alongside the rest of a library.

Today the EXIF reader handles a JPEG by finding its APP1 segment and passing the TIFF structure inside to `readTiff`, which fills the capture facts. `clockOf` then classifies the capture text. Nothing looks inside a WebP. WebP is a RIFF container: "RIFF", a size, "WEBP" at offset 8, and then chunks. Each chunk is a four-letter name, a little-endian 32-bit size and the data, padded to an even length. EXIF sits in a chunk named "EXIF". Because we never walk those chunks, the TIFF data is never reached.

I'll add a `readWebp` that takes a byte view and checks the RIFF/WEBP header. It walks the chunks from offset 12, and when it meets "EXIF" it hands the data to the existing `readTiff`. Some writers leave the "Exif\0\0" prefix in front of the TIFF structure, so I strip those six bytes when present. Scanning the bytes for the string "EXIF" would be shorter. But it could match inside image data, and it would skip the padding rules, so I walk the chunk list properly. Reusing `readTiff` keeps WebP and JPEG on one parser for the actual tags.

The edge cases are in the bounds. The chunk size is read as an unsigned 32-bit value into a qint64. I compare it against the remaining length, the file size minus the position minus 8, instead of adding it to the position, so a huge size cannot wrap. A chunk that runs past the end returns empty facts, and so does input shorter than 12 bytes or lacking the header. An odd-sized chunk must advance by one extra byte, or the next chunk name will be misread. Where the metadata pipeline decides which reader to call for a WebP file probably still needs a look, so this gets wired in there too.

The test should pin down four things. First, a real camera WebP from test data (exiv2-bug1199.webp) reads "2015:07:16 15:38:54"; reaching that file needs the test-path helper. Second, a WebP I build myself reads its time: I take the EXIF segment, prefix included, from a JPEG made with a known time, and place it after a 9-byte VP8X chunk so the padding step is exercised. Third, that same file truncated by 10 bytes yields an empty capture text. Fourth, a plain JPEG passed in yields an empty capture text. A data-driven test comparing `captureText` covers all four rows.